The reachability probe and the window disagree about what the application URL means. The window accepts loose forms, such as surrounding whitespace, backslashes, an upper-case scheme, dot segments or a raw space, and loads a normalized address. The probe hands the raw text straight to the HTTP client, so it can reject or misread such URLs and report the app unreachable even though the window would load it. The probe should request exactly the page the window would load.

Today app_is_reachable_within creates a fresh fw::http::Client with the given timeout and calls head() on the raw app_url text. It returns true only when a response arrives with a status from 200 to 399. libcurl's own parser rejects forms such as a leading blank or backslashes. A URL the window happily loads can therefore make the probe fail. My fix is to parse the text with the same URL parser the window uses, url::parse, probably. If that fails, I return false, the same answer as "not a url" today. Otherwise I hand parsed->href() to head(). I could try to pre-clean the string for libcurl, but that would duplicate the normalization and drift from what the window does.

The test should check what reaches the server. For each input I want to pin down that exactly one request arrives, that it succeeds, and that its target is the serialized form. Whitespace is trimmed. Backslashes become a root path. The scheme is matched regardless of case. Dot segments collapse, so "/a/../b?q=1#frag" becomes "/b?q=1" and the fragment never goes on the wire. A space becomes "%20".